When a BED XML boring file has a layer or colour record that is skipped, because it has no bottom depth or its bottom is not deeper than the one above, the note tells the user only the record's kind and its position, such as "2 番目". Finding that record in a long file by counting is tedious and easy to get wrong. The note should also give the record's own name, the soil name for a layer or the colour name for a colour, when the record has one. That way the user can search the file for it directly.

Right now, when ModelBuilder walks the handler's records, layers and colours both go through AddInterval. It takes the record, its running index, the name of the bottom-depth field, the running lastBottom, and a callback that pushes the finished entry. If FieldNumber gives no bottom, it notes that the bottom depth is missing. If the bottom is not greater than lastBottom, it notes both depths. Otherwise it calls the callback with lastBottom and the bottom and moves lastBottom down. In every case the note begins with Where(record, index), which gives only the record name and "N 番目". There is nothing in the message that the user can search the file for.

To name the record, the skip path needs to know which field holds its name. For layers that is version_.layerName. For colours it is "色調_色調名", the same field the colour entry already reads. So the helper needs one more parameter. While I'm at it, I'd rather not stack a name field onto the callback-taking template. Callers already build their entries from the record, so the helper can just return the top and bottom as an optional pair. I'll call it Interval, and each caller pushes its entry inside an if on the result. The layer and colour branches then read the same way, with no lambda capturing everything by reference. lastBottom still advances only when a span is accepted. I keep that order so the span's top is the previous bottom, taken before the update.

Edge cases: the name is optional. Text can return nothing when the field is absent, and then the note must read exactly as it does today, with no empty "()". So the suffix " (name)" is added only when Text gives a value. Both skip reasons, missing bottom and too-shallow bottom, should carry the name, so I build the prefix once and use it in both branches. The depth wording stays the same apart from the prefix. Tests and waters go through other paths, AddTest and its sibling, and are left alone here. Adding the pair return needs <utility>. I'll also rejoin the StartElement signature onto one line, as the formatter wants, along with formatting touch-ups in the test file and the JSON pairing parser.

For tests, the read-cases table checks that every problem mentions a given substring. In the 4.00 UTF-8 case the skipped layer is the second one, and its soil name is 礫混じり砂. So the expected mention becomes "2 番目 (礫混じり砂)". That checks that the name follows the position directly, in the full-width-free " (…)" form. It is also worth confirming that a record with no name still gives the old plain message. The accepted layers and colours should come out with the same tops and bottoms as before, and the value-by-value comparison against the expected boreholes already covers that.